When a conversion loop refuses a point because the step to it spreads too far in latitude or longitude, or cannot be corrected, the caller has no way to carry on. Callers want to go on from the last written point, typically by inserting intermediate points on the too-long step, without losing what was already written.

Today, once the loop reports LOOP_LATITUDE_SPREAD, LOOP_LONGITUDE_SPREAD or LOOP_UNCORRECTABLE, its internal state already holds the refused point in last_ and current_. The only documented way forward is finish(), which ends the segment. So a caller that wants to split the long step has nothing to rewind to. I need a public method that restores the state to the point before the refusal. That means copying prior_ back into last_, clearing last_.starts so the resumed point is not treated as a new segment start, setting current_ to match, and resetting replay_state_ and crossing_restart_ so no half-done replay or crossing restart leaks into the next step.

I prefer rewinding over asking callers to call finish() and start again, because that would split the output into separate segments. Whatever the map already received stays: a restart emitted at that point, or a crossing written before the refusal. The comment should say so. I still need to check that prior_ is always set before any of these statuses can come back. A test should feed a step that is too long, resume, insert midpoints, and check that the output continues as one segment with no duplicated start.